The rule that a JSON "-0" reads as the float -0.0, not the integer 0, is written out separately at several places in the reader. Some compare the token text and others check the parsed value plus a leading '-'. Each spelling could drift from the others. The rule should have one definition so that every path agrees on it.

Today the rule appears in several forms. JsonSource::number_of and the kind classification compare the trimmed token to "-0". JsonSource::integer tests i != 0 or that the token does not start with '-'. integer_at rejects i == 0 with *p == '-'. parse_number accepts a negative integral token only when v != 0. That last check only works because the token already begins with '-'. All of these express one idea in different ways, and a future edit could easily update one and miss the others.

I'll define it once next to unescape and Number in the json header, as two constexpr overloads. One takes the parsed int64 and the token's first byte, for paths that already hold a value. The other takes the integer token text, for paths that only have the token. JSON cannot write a signed zero any other way, so comparing the text to "-0" is enough. Then each call site switches to the matching overload, which probably calls for a `char` cast from the uint8_t pointer. Behaviour should stay the same. Tests should pin "-0" as a floating -0.0 in every path, and "0" and "-1" as integers.